The editor's selection state is spread across about a dozen loose members on the editor: a selected flag, a selecting flag, the block format, and separate begin, end and anchor coordinates, plus two saved columns for line mode. Every X has to be kept next to its Y by hand, which makes the code that reads or clamps a selection hard to follow and easy to get wrong. I want all selection state held together as one record on the editor, with begin, end and anchor each as a single position. Copying and deleting selections must behave exactly as they do today.

In this file, SelectionText and RemoveSelection read the flat members directly: Selected, Selecting, SelBlockFormat, SelBegX, SelBegY, SelEndX and SelEndY. SelectionText checks that both rows are inside the text, beeping if BeepOnError is set, and then builds the text in one of three ways: a column slice per row for bfColumn, a slice of a single row, or a multi-row stream whose end column gains one under bfInclusive. RemoveSelection first clamps an end that lies below a shorter text to the last row, and for stream formats to that row's length. It then drops a selection that lies wholly below the text without making an undo record. Otherwise it records a TDeleteSelectedUndo, clears both flags, and deletes the column or stream block.

None of this logic is wrong. The problem is shape. The begin, end and anchor points are each really one position, but each is stored as two unrelated integers. The flags and the line-mode columns belong to the same state but sit beside the editor's many other members. That makes it easy to swap X and Y, or to forget part of the state when saving or restoring it.

I am grouping everything under one selection member: Beg, End and Anchor as positions with X and Y, along with Selected, Selecting, BlockFormat, LineModeBegX and LineModeEndX. I considered hiding the state behind accessor methods. I decided against it because RemoveSelection, ExtendSelection and the key dispatcher all assign to these fields directly, for example clamping End.Y or saving and restoring BlockFormat around DeleteWordRight. Setters would add noise without adding any rule. A public aggregate keeps every call site a plain rename. The position type is probably the same TPosition that the dispatcher's Command starts using in place of its separate x and y.

In this file, every expression has to keep its exact meaning under the new names. That covers the bound check on both rows against LineCount, the column width of max(End.X − Beg.X + 1, 0), and endColumn gaining one only for bfInclusive. It also covers the end below the text being clamped only when Beg.Y is still inside the text, with its X moved to the line length only for non-column formats. A selection starting at or below the count is still dropped without a record. Column deletes still move the caret to Beg.X on the current caret row, and stream deletes still move it to the begin position. The order of steps is unchanged: the text is taken before the flags are cleared, and the undo record is added before the lines are altered.

Every other reader of these members has to change at the same time. That includes ExtendSelection, with its anchor clamp and the saving and restoring of the line-mode columns, and the key dispatcher, with its clearing of Selecting, its checks of BlockFormat and Selected, and the indent calls that take Beg.X, Beg.Y and End.Y. The old member declarations have to go from the editor class, so the compiler catches any use I miss. Undo records that capture the selection probably need a look as well, along with any host code outside the editor that touches the old fields.

The existing selection tests move to the new names with their expected values unchanged: begin and end columns after Shift+Right, the ends swapping when the selection extends back past the anchor, and Selecting ending when a key is pressed without Shift. I also want a test that deletes a selection whose end lies below a shortened text. It should check that the recorded text matches what was removed, and that undo brings it all back. A selection that lies wholly below the text should be dropped without an undo record.